Deep pictures are held at 16 bits a channel, but the plain scaler only handles 8-bit RGB, so such frames can't be resized without first losing their depth. We need 16-bit-per-channel RGB frames scaled the same way as 8-bit ones: flat colours kept exactly and downscaling averaging each block of source pixels. That keeps comparisons fair across bit depths.

Today the header offers only scaleRgb24, the plain scaler kept for where libswscale refuses, and it works on 8-bit samples. Deep pictures stored as 16 bits a channel in native byte order have no matching path. I'm adding a scaleRgb48 with the same argument shape as scaleRgb24 but taking std::uint16_t buffers. Mirroring the existing signature keeps callers symmetrical, and it is probably simplest to build on the same area-averaging logic. A generic template would also be possible, but a second named function matches the declared interface. Overflow needs watching: summing many 16-bit samples needs a wider accumulator than 8-bit sums did.

The test should pin the two properties the 8-bit scaler is expected to have. First, a flat frame must come out exact at an uneven ratio, 20×10 down to 7×3. I use channel values 65535, 257 and 40000 so the top of the range is covered and a rounding or overflow slip would show. Second, halving 20×10 to 10×5 with random 16-bit samples from mt19937 seeded 3 must give each output within 4.0 of the mean of its 2×2 block, per channel. That allows small rounding differences without hiding a wrong block or a swapped channel.